The viewer's wrapper for an open task is called LoadedTask, which sounds like the task itself. It is really the viewer's watch over a run::OpenedTask, holding tile states and a scanner. The GUI inbox helper lives under mapkit although it is a general Qt utility. Both names should say what they are, so the viewer reads clearly.

MapView keeps a std::shared_ptr<LoadedTask> and an inbox of type mapkit::GuiInbox. The inbox is declared before the decoder so that it outlives the decoder's threads. LoadedTask wraps a run::OpenedTask together with tile states and a scanner that starts when it is opened. The name suggests it is the task data, and that is confusing now that run::OpenedTask exists. I am renaming the class to TaskWatch and the header to viewer/TaskWatch.h. I prefer this to a typedef kept for compatibility, because every user is inside the viewer. The GuiInbox header moves to qtkit, since it does not depend on maps. That matches the existing qtkit helpers for dialogs and, with this change, desktop launching.

In this header, the include, the SetTask parameter and the task_ member switch to TaskWatch, and inbox_ becomes qtkit::GuiInbox. Its declaration order stays the same, so the lifetime comment still holds. The same substitution is needed in MapView.cpp, ViewerWindow, HoleListModel and the TaskWatch implementation, and I still need to check any tests or build lists that name the old files. Behaviour must not change. The existing tests should keep passing once their includes and type names are updated, and that is all a test needs to pin down here.